Signing a file that is not yet a container empties any container already at the target name before the new one is finished. If the token refuses, the user cancels, or a write fails partway, the half-written container is deleted, and the earlier, good container of that name is lost along with it. The earlier container should stay exactly as it was until the new one is complete and then be replaced in one step. A failed attempt should leave nothing behind in the folder, not even a stray partial file.

Today WriteNewContainer opens containerPath with FileStream::Mode::CreateTruncate, so an existing container is wiped the moment signing starts. On any failure, the discard lambda calls RemoveFile(containerPath), which deletes the partial file and with it whatever lay there before. Extraction in this file already handles the same problem differently. Its private CreateWorkFile makes a fresh hidden ".<name>.<random>.part" file beside the output with CreateNew, and the result is probably renamed into place once whole. That is exactly the behaviour signing needs.

I don't want a second copy of that logic in the signing code. So I'll move it, together with kWorkNameAttempts and SomethingAt, into the shared file-opening module as CreateWorkFileBeside, declared next to OpenWritableFile and RemoveFile. Extraction then calls the shared function, and this file drops its cstdio, random and sys/stat includes. The behaviour stays the same. It makes up to kWorkNameAttempts random names and tries another only when the name is already taken. It stops early when the open fails and nothing exists at that path, because then the failure is not a name clash. On failure it returns null with workPath cleared.

In WriteNewContainer, discard should remove workPath instead of containerPath. On success, the code should close the work file and std::rename it onto containerPath, and a failed rename also goes through discard. The header comment for WriteSignedContainer needs rewording: a container is no longer emptied, it is replaced once whole.

The tests should check several things. The only open is a path starting with ".data.sgn." in CreateNew mode, and nothing is left at either name after a write failure. An existing e.sgn survives both a token refusal and a cancellation from the progress function while e.txt is signed into it. Finally, the directory holds just e.txt and e.sgn afterwards.